The bundle of things the EPROM routines (Read_Eprom, Blank_Check, Write_Eprom) receive is called `Board`, but it is not a board. It holds the port, the timing, the port settings, progress, message boxes and the stop request. The name is easy to confuse with the real programmer board, the board simulator, `runOnBoard` and `BoardCommand`, so readers of the command code and the tests misread what is being passed. The bundle should get a name that says it is what the routines are given to work with. Reading, blank checking and programming must behave exactly as they do now.

Each command, read, blank check and write, builds the bundle the same way. It brace-initialises a `Board` from `*port`, `context.timing`, `settings`, `context.progress`, `context.messages` and `context.stop`, then passes it to the routine inside the `runOnBoard` lambda. The tests, the trace builder and the benchmarks build it from five members and leave `stop` out. One test assigns `board.stop = &stop` afterwards, so `stop` is a pointer member, probably with a default. None of this is a board. The struct is the set of services a routine needs, and a variable called `board` sits beside the actual `port` and a `BoardSimulator` named `sim`, which is misleading.

I could split the struct into separate parameters for each routine. That would widen every signature and every call, and it would lose the optional `stop` that callers now simply leave out. Instead I keep the aggregate and rename it to `RoutineServices`, and rename the variables from `board` to `services`. The member order stays the same, so every brace initialiser keeps working unchanged apart from the type name. In the command file the longer type name pushes the initialiser past the line width, so it wraps onto a second line. The `Blank_Check` ternary needs its continuation re-aligned.

The definition of the struct and the routine declarations need the rename too, probably in the header that declares `Read_Eprom`. That still needs a look, as does any remaining use of `Board` in the project. I also update the routine tests, the trace generator, the simulator tests and the benchmarks. They all just construct the struct and pass it. Their expected event sequences and message boxes must stay byte-for-byte the same, because that is what shows the rename changed no behaviour. No new test is needed.